After opening a stored test and showing its graph, there is no way to get the one-page PDF test report from that window. A user reviewing an old test must be able to produce its report, with its record, verdict, numbers and graph, straight from the graph view. It should be saved beside the data file by default.

Right now the periodic-data graph window gets the test record through showTestRecord, which adds a "Test Record" button, but it never learns which data file the test came from. Without that path it cannot call the report code, which starts from the .DAT path. The logging form is getting the same "Test Report…" action through a shared helper in the report module. That helper asks for the save location, prepares and writes the PDF, and posts a notice or a critical message. So the graph should reuse it and not carry its own dialog and error handling.

I'll add setStoredTestFile(datPath), which MainWindow calls after it makes the graph, once it keeps the opened path. The method puts a cmdTestReport button into the Frame3 group's layout. It does nothing if the path is empty, if the frame or its layout is missing, or if the button already exists, so a second call makes no duplicate. The button's lambda captures the path by value. Tests should pin down the default file name "NAME report.pdf" and a real PDF written.